The "add portfolio graph" command on the chart lights up whenever a chart is open and any portfolio exists, even before the portfolio views have installed the dialog that lets the user pick a portfolio. Choosing it then has nothing to ask with. The same applies to "add to chosen portfolio". Both commands should stay greyed until a portfolio chooser is actually available. Once one is, adding a portfolio graph should draw that portfolio's value under the label "Portfolio: <name>". Removing the graph should clean up what it stored. This needs a test so the behaviour doesn't quietly regress.

Right now `AddedGraphCommands::Update` enables `kCmdAddPortfolioGraph` on just two facts: a chart is open and `PortfolioChain()` is non-null. `kCmdChartAddToChosenPortfolio` only checks that there are rows. Neither looks at whether a portfolio chooser is installed in the frame dialogs. Running the command has to ask that chooser which portfolio to graph, so with no chooser the command is offered but cannot do its job.

My fix is to tighten both enable conditions. The add-portfolio-graph case also requires `FrameDialogs().portfolioChooser` to be non-null. The add-to-chosen-portfolio case also requires that a chooser is installed. I'll leave a comment saying the commands stay grey until the portfolio views install their choosers. I could instead keep the commands enabled and fail gracefully inside the run path. But a command the user can never complete shouldn't look available, and the update handler is where this file already decides availability. I won't touch the run path itself.

The test needs a real portfolio with a value series. I'll build two heap-allocated transactions with `EncodeTransaction`. One is a purchase on `test::kListDay0`. The other is a latest-value row on the last list day, which I get with `test::WeekdaysAfter(test::kListDay0, kListDays - 1)`. That way the computed days fall inside the fixture's list range and come out non-empty. I'll temporarily point `PortfolioChain()` at a local `Portfolio` named "Mine".

The test first asserts the command is disabled with no chooser. It then installs a chooser that returns the portfolio and asserts the command is enabled. After running it, the test checks four things: slot 0 is stored with id `kAddedOwnRecord`; after `LoadAndLayout` the slot's name is "Portfolio: Mine"; its days are non-empty; and running `kCmdRemoveFirstGraph` leaves `FindOwnRecord(entry.extra)` null, so removal frees the stored record. Cleanup matters because the chain and the chooser are probably shared across tests. So I'll reset the chooser, restore the saved chain, and detach the transactions from the portfolio before deleting them. Clearing that pointer first keeps the local portfolio's teardown from touching the freed transactions.